An object added to the ObjectManager from inside another object's Initialize does not reliably get a slot of its own. Components that create helper objects while they are being set up need both objects to come back with distinct ids, each findable through GetObject under its own id, and each carrying that id. Today the parent or the nested object can end up sharing or losing a slot, which breaks lookups. This needs fixing, and the test suite should guard against it.

The existing test fixture has a Spawner component that adds a recorded object only the first time its owner is updated. That covers objects added during an update pass, and the existing test shows that Initialize sees an id of -1. So the id is probably assigned only after Initialize returns. If AddObject also picks or reserves the slot around that call, a nested AddObject made from inside Initialize could take the same slot or overwrite the outer entry. I need to check the order in AddObject: the slot and id must be settled so that a reentrant call gets the next free slot. Initialize must still see -1.

Rather than write a second helper class, I will give Spawner a flag that lets it spawn from its own Initialize. Update still spawns if nothing has been spawned yet. Both paths go through one Spawn function that clears the journal pointer, so an object spawns at most once. Spawn also records the id that AddObject returns, so the test can inspect it.

The new check sits at the end of the existing test, before Shutdown, because the manager is already populated there. It should pin down four things. The parent's id differs from the spawned object's id. GetObject on the parent's id returns the parent itself. GetObject on the spawned id is not null, and that object's id equals the spawned id. Shutdown then frees both objects.